The remote address file, URLREMOTE.DAT, is written on the desktop's Windows-1252 code page. Today its fields are taken as raw bytes, so a user name or password with accented characters, such as "ç", reaches the server garbled and login fails. Non-ASCII credentials should work, and every way a password is supplied should keep its characters intact.

Right now parseRemoteAddressFile splits the file text into lines as-is. It takes the URL from the first line and the optional user/password from the second. Everything else in the program handles UTF-8, but this file comes from the desktop's code page like every other settings file. So a Windows-1252 "ç" passes through as a single stray byte, which is probably not valid UTF-8. I want to convert the whole text once with common::cp1252ToUtf8 before splitLines. Doing it at that point means the URL, user, password and CA-file name all come back in UTF-8, so no caller has to remember to convert. I also need to update the RemoteAddress comment so it says what encoding goes in and what comes out.

For tests, the Qt login-dialog data needs to feed the file as a QByteArray, so a row can hold raw Windows-1252 bytes and expect the decoded QString. Pure-ASCII rows should behave as before. The command-line remote tests should use a non-ASCII password, and check it both through the server's passwd and through VELLUMARK_PASSWORD.